Each function record stores the full set of symbols it and all of its callees may assign or read. In a long call chain these sets grow with call depth, so memory and time grow quadratically. Function records should keep only their own effects, and the analysis should still be able to answer what a call may touch.

Today, when the type checker fills a function's `changes` and `depends`, it probably uses `collectPossibleWrites` and `collectPossibleReads`. For a call, those insert the callee's entire `changes` set, and that set already holds the callee's own callees' effects. Each level of a chain therefore copies everything below it. I want `function_t` to record only what its body touches plus a `calls` list. Queries like `changesAnyOf` and `refersToAnyOf` would then walk the reachable call graph on demand, with a seen-set so recursion terminates.

In the expression header, I add `collectOwnWrites` and `collectOwnReads`. They gather direct writes and reads and append each called function to a vector, once only. They need a forward declaration of `function_t`. Writes through reference arguments still count as the caller's own, because they name the caller's symbols. The existing `collectPossible*` keep their signatures and become wrappers that expand the reachable set. Plain visitor users therefore see no difference. The visitors get an optional calls list.

Tests should pin down three things: a chain where a deep callee writes a global that the outermost caller must report, mutual recursion terminating, and reference-argument writes still attributed to the caller.